Several bench and endurance programs each carry their own copy of the same helpers: a dialogs class that answers every question with OK or Yes and shows nothing, plus small readers for open descriptor count, thread count and resident memory. The copies have begun to drift. They should come from one shared place so every bench behaves the same and a fix lands once.

This benchmark defines, in its anonymous namespace, a TAgreeingDialogs class whose OkCancel returns Ok, whose YesNo and YesNoIgnore return Yes, whose message methods are empty, and whose file dialogs return false. It also defines OpenDescriptors, which counts entries in /proc/self/fd and subtracts the one opendir holds, and ResidentKiB, which parses the VmRSS line of /proc/self/status and returns -1 if that line is missing. The serial endurance program repeats all of this, adds Threads, and has a variant that reports shown errors on stderr. The MAF bench has the same dialogs class again under the name TOkDialogs.

I am moving these into a shared BenchProcess.h and deleting the local copies. The serial endurance program needs error reporting while this file does not, so the shared TAgreeingDialogs probably takes an optional program name: it writes to stderr when given one and stays silent without one. I could leave this file's copy alone and only deduplicate the others, but then the drift would continue. After the move, this file has to compile with the helpers coming from the header. The names must not collide with anything that is still local, and the includes that only served those helpers (dirent, fstream) may no longer be needed, which still needs a look. A check should confirm that the descriptor and memory readings match what the removed copies returned, and that the default dialogs stay silent.